Reading the MIDlet's "app.jad" has no limits today. A broken or oversized descriptor is read whole and turned into properties, which can fill the object heap. Parsing also slows badly on files with many lines that have no colon. The game's real descriptor is a few dozen short lines. An unreasonably large or long one should be refused and reported in the log, so start-up can end with the broken-data status instead of running without properties. Parsing should take time in proportion to the text's length.

Right now readAppDescriptor opens "app.jad" as a resource and reads every byte with readAllBytes, whatever its size. parseApplicationProperties then walks the text line by line. For each line it calls indexOf for the next '\n' and a second indexOf for ':' starting at the line's start. On a line with no colon, that second search runs on into later lines, possibly to the end of the text, and it does so once per line. A descriptor of many colon-less lines therefore takes quadratic time. The existing check, that a ':' past lineEnd belongs to a later line, gives the right answer but wastes the scan.

I will split this into two fixes. The parser gets one pass per line that finds both the line end and the first colon, so the cost is linear, and it sets no bound of its own. I have to take the String's view again for each line, because making the key and value substrings may move the descriptor's characters. The reader gets two header constants: kMaxAppDescriptorBytes at 64 KiB and kMaxAppDescriptorLines at 1024. Lines are counted as the number of LFs plus one, so the text after the last LF counts as a line. A refusal logs one Platform line saying which bound was broken, and readAppDescriptor returns null, the same as a missing resource.

An archive entry knows its size, so I check available() first and skip reading a descriptor that is already too large. If the stream reports less than it holds, I check the read length too. The caller needs to tell a refusal from a missing file, so I put the work in a helper with a `refused` out-parameter and add checkAppDescriptor, marked nodiscard, for start-up. A missing file is no fault there. Truncating the file or capping the table instead would hide a broken file and run the game on partial data. Refusing it fits the broken-data status better.

Edge cases are the exact boundaries. Exactly 1024 lines must be accepted and 1025 refused. Exactly 64 KiB must be accepted and one byte more refused. A text of only LFs counts its lines too: 30000 newlines make 30001 lines. Each read logs again, so a checkAppDescriptor call followed by readApplicationProperties and then readAppDescriptor gives three log lines. readApplicationProperties must still return an empty table and leave no exception pending. The call sites in start-up still need to be wired to checkAppDescriptor.

The tests pin down the following. Parsing 100,000 "x\n" lines followed by "Last: 1" yields one property and finishes within half a second. A parameterised suite covers accepted and refused descriptors at each bound. An accepted one gives property A = "1" and no log output. A refused one gives an empty table, a null readAppDescriptor, and three log lines whose first carries text such as "app.jad: 1025 lines, more than the 1024" or "app.jad: 65537 bytes, more than the 65536".